Loading a TIFF copies the whole rest of the input stream into memory before decoding, even when the input is a plain file. With large TIFFs this doubles memory use and costs a full copy. File-backed input should be read in place, and other streams should keep working as before.

Today LoadImageFromStream builds a FromStart, which copies everything from the stream's position into a TMemoryStream. ReadTiffImage then takes that TMemoryStream, and the client that libtiff hands to mapProc points at it. Because the private ReadTiffImage is declared in the header with an rtl::TMemoryStream parameter, any source has to be copied before decoding. I want ReadTiffImage to take the client instead: a stream for the read procs, plus a base pointer and size for mapProc. That means the client type must be forward-declared as TTiffClient in the header and leave the anonymous namespace in the source.

When the stream is a THandleStream with data past the position, I'll mmap the whole file read-only, offset the base by the current position, and wrap that view in a byte stream so the library still sees the image start at 0. I also move the original stream to its end, as the copy would. If mmap fails, or the stream isn't a file, I fall back to copying. FromStart owns the mapping, unmaps it in its destructor, and can't be copied. mapProc still refuses an empty input. Tests should check that a file-backed TIFF loads from a nonzero position, that a memory-stream TIFF loads, and that a multi-page Index still selects the right image.